After pressing the road button on the verify alert, the test waits for the registration screen to report Disappeared. If the next screen replaces the registration and destroys it, the wait touches a freed object. The test should pass whether the registration is covered or ended.

In the branch where pressRegister raises the verify alert and the test presses the road button, the test then polls screen->appearanceState() until it is Disappeared. That assumes the registration view controller stays alive underneath the next screen. If the flow changes so the next screen replaces the registration instead of covering it, the controller can be deleted, and the QTRY_COMPARE dereferences a dangling screen pointer. The test then crashes or reads garbage instead of failing cleanly.

I take a QPointer to screen before pressing the button. Then I wait until that pointer is null or the controller reports Disappeared. Either outcome means the registration is no longer visible. After that I null out screen and form, so the typing and field checks later in the test cannot reach a stale controller or form. I should check that nothing further down reads screen or form on this path. The test should pin down that both the covered and the replaced flows get past this point.